Very long renders come out broken. A WAV output whose data is just under 4 GiB gets a RIFF size that overflows 32 bits, so the header is wrong. An unfinished or truncated input is read at the length its header claims rather than the audio it really holds. Large outputs should be valid files, and damaged inputs should be reported and processed for the frames actually present.

Today openInput returns either a reader or an error text, and the reader's length is whatever the header says. For a recording whose data chunk claims "to the end of the file", or a file cut short, that length overstates what is on disk. I want the reader's length to be the frames really present. I also want a separate damage text alongside the error, so render can pass it on in its result and still process what is there instead of refusing the file. On the output side, the framework's WAV writer leaves a 32-bit RIFF size that wraps when the data is just under 4 GiB plus the header. When it writes RF64 itself, it probably leaves the frame count at 0.

I'd rather repair the finished header in place than write my own WAV writer. The layout is the same, so I can turn RIFF into RF64, fill in the ds64 sizes, and set the frame count. That happens after writer.reset(), on the temporary file, given data bytes and frames, and any failure comes back as an error text. AIFF can't be repaired this way, so render refuses an AIFF output over 2 GiB up front. Tests should cover a header that claims more data than the file holds, and WAV outputs on both sides of the 4 GiB boundary.